When the target loader file's size cannot be read, or is larger than the 32-bit count the loader header can hold, the upload quietly sends a header announcing zero bytes and carries on as if it had worked. Such a case should fail the upload visibly, the same way an unreadable byte does, and send nothing to the port.

Today UploadLoader takes loader_file.Size() and keeps it only when it is above zero and no more than UINT32_MAX. Anything else becomes 0. It then writes the LoaderHeader unconditionally and starts with intact set to true. So a negative (unreportable) or oversized size produces a header claiming an empty image, the byte loop never runs, and the upload probably reports success. The target gets a header that does not describe the file. A genuinely empty file also yields 0, but that header is truthful, so I want to keep it.

I'll derive intact from the size check itself: true for 0 through UINT32_MAX, false otherwise. Only an intact size writes the header. The other case shows "Error.. Cannot receive from file" and then "Error.. Incorrect upload of target loader file" under kCaption. That is meant to mirror the unreadable-byte path, which I still need to check. The existing loop already stops on !intact, so nothing more is sent.

Tests should pin three things. A failing Size() gives both boxes, no port writes and a failed result. An oversized size behaves the same, probably through a faked size. An empty file still sends its zero-length header.